The SVG writer's output grows with the data rather than with the page. A scatter of a million points writes a million full marker elements. Every one repeats its shape and paint, even where many fall on the same spot. A long line writes every vertex, including those a reader could never tell apart. Groups with nothing in them still appear, and a clip closed and reopened with the same attributes becomes two groups.

Files should stay about as large as what can be seen at the page's resolution. Nothing visible should be lost, and a line or batch of any length should never have to be held in memory.

Today the writer appends each element to body_ as it comes. It indents by a single depth_ counter. begin_group writes its start tag at once and increments depth_. end_group writes "</g>" whenever depth_ is above zero. polyline first checks every point for finiteness, then writes them all as one points string. So output size scales directly with the input. Markers have no primitive of their own, so callers draw each one as a full element carrying its paint attributes. Nothing notices that a thousand markers sit within a fraction of a pixel of one another, or that a dense line's vertices are collinear at the page's scale.

I want one threshold for what a reader can distinguish, kPageResolution at 0.25 px. Numbers are written rounded to hundredths, which moves a point by up to about 0.0071 px. So the working tolerance must sit a little under the quarter pixel, and the written result then stays within it. For polylines I don't want to buffer points and run Douglas–Peucker, since a line of arbitrary length would have to be held. Instead polyline_begin, polyline_point and polyline_end take points one at a time. Behind them, line_state keeps the last written vertex a and a cone of directions from a. Any segment inside that cone passes within tolerance of every point seen since a. When the cone empties, the pending point becomes a vertex. reach2 records the farthest distance, so the later segment must actually be long enough to cover those points. The vector polyline then just feeds this streaming path. A non-finite coordinate marks the line bad rather than writing a broken element, which keeps the dropped-element promise. I still need to check that dropped() is counted there. Lines with fewer than two written points must still produce nothing.

For markers, marker(shape, paint, x, y) writes one definition per shape and paint pair and references it at each place. That is why svg_paint needs a defaulted operator==. Merging holds only within a marker's own kind and group. A marker in another colour, another shape or another clip group is distinct on the page. Near-duplicates are found by hashing positions into buckets of the resolution and checking neighbouring buckets. The per-group key comes from scope(), the concatenated open group tags. A memo caches the last lookup, checked against a group_serial_ that changes on every begin or end, so a batch does not rebuild strings per marker. markers_merged() reports how many markers were left out.

Groups become lazy. groups_ holds each open group's tag and whether it has been written, and put() emits unwritten ancestors just before the first element inside them. An empty group then vanishes. end_group does not write its end tag at once. It parks it in closing_, together with the start tag in closing_tag_ when the group has no id. If the very next begin_group has the identical tag, the close is cancelled and the group continues. That turns batches under one clip into one group. Groups with ids never merge, since a reference may rely on each. flush_close has to run before any other output and in finish().

finish() must close an open polyline first, then the groups, then flush. It also resets the symbol tables, buckets and memo, so the writer really is left empty.

Tests should pin down the exact quarter-pixel boundary using hand-placed markers. At 0.2 and about 0.21 px they merge, at 0.3 px they stay separate, and colour or shape differences are kept. A marker returning near the first after others in between must still merge. Further tests should show that collinear vertices collapse while every input point stays within a quarter pixel of the written line, that empty groups disappear, that same-attribute reopened groups join, and that groups with ids stay apart.